When a cell record holds a field that is not a valid number, the error report currently names the field by the raw record suffix, such as "  ABC " or "ANGSIG". That padded key fragment is hard to read and means nothing to someone who did not write the reader. The report should instead say in plain words what is bad: a cell length, a cell angle, or the standard uncertainty of either. Separately, the comments on the two-record atom reader's status codes and on the peak-proximity check should state their behaviour clearly.

In `readCell`, the `triple` lambda reads three 10-column reals from a record keyed by `prefix_` plus a suffix. The suffix is used for two jobs. It builds the key, and it is also the last argument to `real`, which probably ends up in the error text when a field fails to parse. So a bad cell angle is reported under "ANGLES" and a bad sigma under "  ASIG", padding included. That is the problem: a key fragment is being reused as a human label.

I'll add a separate `what` argument to the lambda and pass it to `real` in place of the suffix. The suffix stays for building the key. The four calls get "cell length", "s.u. of a cell length", "cell angle" and "s.u. of a cell angle". I could instead map suffixes to descriptions inside the lambda, but that hides the pairing. Passing the label at each call keeps the key and its description side by side.

The return codes do not change: 1 for a missing required record, 2 for a bad field, and 0 when an optional record is absent. Absent records still read as zeros. I should check how `real` formats its last argument, so the new phrases fit the sentence it produces. A test should feed a non-numeric field into each of the four records and assert that the report contains the matching phrase and not the raw suffix.

Two comment-only changes come with this. The first is on `readTwoRecordAtom`, listing its statuses:
- 0: read.
- 1: no record.
- 2: a field is not a number.
- 3: a B record exists without its A record, and the report names the A key.

I must confirm that the implementation really does this. The second is on `tooClose`. It notes that the atoms checked include peaks accepted earlier, since each one became an atom, so later peaks are also tested against those.